Wall pictures, photos and the front-page graphic are each loaded by their own code. Some paths follow EXIF orientation or cap oversized pictures, and others do not. None of them refuses non-regular files or huge files. Every picture load should behave the same way and reject what cannot sensibly be read.

Today LoadWallPicture builds its own QImageReader from the file name. It turns on auto-transform, asks the reader to scale down anything larger than kMaxPictureSide, and scales the result again in case the format ignored that request. The front-graphic frame does something else: on init it uses a plain QImage(file) after a QFileInfo::exists check, and in BitBtnPictureClick it uses its own auto-transforming reader. The platform loadPictureFile already opens through openRegularFile and reads with setDecideFormatFromContent, but it never auto-transforms or caps size. I want loadPictureFile to be the single entry point. It gains auto-transform, the side cap, a file-size limit and an optional error string. LoadWallPicture then forwards to it, and kMaxPictureSide in the header aliases the platform constant.

The frame's two loads also switch to it, so the exists check in InitFrame goes away; a missing file simply comes back as a null image. The empty-name guard has to stay in LoadWallPicture. One edge case is an extreme aspect ratio: the scaled size is expanded to at least 1×1 so the reader never receives an empty size. Tests should check that an oversized picture comes back within the cap on both sides with its aspect kept, that a rotated JPEG is returned upright, and that a directory, a missing path or a file over the size limit returns null.